The AFR file import keeps its own struct for the imported table, with the values and the count of values from lines without a number. That struct copies what the table parser already returns. The import also relays the "Use Text" click through a signal of its own. The import should hand back the parser's result directly, and the tables page should handle "Use Text" itself, so there is one shape for an imported table and no pass-through signal.

Right now `AfrFileImport::import` calls `tables::importTable`, reports the outcome on the status line, and then copies `values` and `withoutNumber` into `AfrFileImport::Imported`. That nested struct only duplicates fields of `tables::ImportedTable`. I plan to change `readAFRFile`, `readText` and the private `import` to return `tables::ImportedTable` as it is. The header then needs `tables/table_file.h` in place of `table_defaults.h`, since that include was probably only there for `tables::kEntries`. I will keep a separate struct only if callers need fewer fields, and `TablesPage::readText` reads just `values` and `withoutNumber`, which `ImportedTable` already carries.

The `textReadRequested` signal does nothing except forward `cmdUseText` clicks. Meanwhile `readRequested` comes from several places (GO, the dialog, a drop), so it stays. I will connect `m_c.cmdUseText` straight to `TablesPage::readText` and drop the forwarding connect from the import's constructor. Anything else that used `Imported` or `textReadRequested` still needs a look. A test should check that "Use Text" still stores the parsed values, including the count of values from lines without a number, and that the status line reads "Read text".